When the autostart entry cannot be written, for example because the disk fills up mid-write, the failure message often says only "the write failed", or it names the wrong cause. The user should see the system's real reason, such as "File too large", and the old entry should stay untouched.

Right now setAutostart clears errno, calls writeFileAtomically, and reads errno back if the call returns false. That is fragile. The writer probably does cleanup after the failing call, such as closing, removing the temp file or going through Qt file APIs, and any of these can overwrite errno or reset it. Then the message either falls back to "the write failed" or shows an unrelated reason. Reading errno at the call site can't fix this, because by the time control returns the original value may already be gone.

So I'll have writeFileAtomically return a WriteResult. It tests false on failure and carries a reason string captured at the point of failure. setAutostart then just uses written.reason, with "the write failed" kept for an empty reason. That removes the errno and strerror use here, along with <cerrno> and <cstring>. Other callers of writeFileAtomically need a look so they still compile against the new return type. The test should limit the file size to 4 bytes, then check that the message contains "File too large" and that the old entry remains.